In make-report, pressing Ctrl+C during a long report simply kills the program. It gives no message and gives no assurance about the output file. Ctrl+C should instead stop the report cleanly, the way "Przerwij" does in the window: no file is written and an existing file is left untouched. A second Ctrl+C should still end the program at once.

ConsoleReportHost answers every question Yes and locates media from the register. It has no way to ask the builders to stop, and SIGINT keeps its default action. The builders are getting a cancellation point anyway: a virtual ReportHost::KeepGoing, asked per document, per row and in the summaries, whose default is true. So the console host only has to override it. I will install a SIGINT handler in the constructor that just sets a volatile sig_atomic_t flag, and restore the previous action in the destructor. That needs a user-declared constructor and destructor, and since the saved action is shared state I will delete copying. Polling the flag from KeepGoing avoids doing any work inside the handler.

With SA_RESETHAND, a second Ctrl+C falls back to the default action and kills the process. KeepGoing is called very often, so it must stay cheap. Once KeepGoing has returned false it must keep returning false, as the ReportHost contract says. It should print "interrupted" to stderr only once, which is what m_toldInterrupted tracks. Tests belong to the builders through RecordingReportHost: stopping at any check must give no output and no message.